The test doubles and helpers for the hiflip tests have grown duplicated code. In the in-memory pass_files double, the positional write and the in-order write each carry their own copy of the same store-and-fail logic. Across the test files, the FIFO reading, the pipe draining, the block size, the "Working..." text and the sparse-file helper are also repeated. Each copy has to be kept in step by hand, and a fix to one can miss the others. The wanted outcome is one implementation of each piece, with the tests behaving exactly as they do today.

In memory_files, write_at takes output_mutex_, expects that the output is not taken in order, asks fails_now whether this write hits write_fails_at, and truncates the count to that point if so. It then grows output_, copies the bytes in, and calls failed_a_write with the lock held. write goes through write_at_position, which does the same steps at write_position_ but without the in-order expectation. Only the offset and that one check differ between the two bodies, so any change to the failure rule has to be made twice.

I'll fold both into a single private put(bytes, offset, at_offset). It takes the lock, runs EXPECT_FALSE(at_offset && in_order_) with the same message, then stores the bytes up to a failing write. write_at calls it with the given offset and true. write calls it with write_position_ and false, then advances write_position_ by the returned count as before. The existing comment about disjoint blocks and the lock moves onto put. I considered having write simply call write_at, but that would trip the in-order expectation on every in-order write, so the flag is needed. Reading write_position_ before the lock is taken matches what write_at_position effectively did, since write is only used in order. The partial count on failure still truncates at write_fails_at - offset, and failed_a_write still receives the held lock.

The other test files get the same treatment. open_fifo_reader and drain_fifo move into the shared testing helpers. The interrupt guard tests get a local read_and_close. The duplicated constants and sparse_file leave the individual tests, which probably means a shared header still needs a look. The existing fault-injection tests should pin down the behaviour: partial writes at write_fails_at, and the failed expectation for a positional write into an in-order output.